When a salesperson signs in, the window should land ready to work on the first customer offered from their representative's customer list. It should never land on the salesperson's own account. The customer name should show in the header and the customer controls should be available.

After the initial load finishes, which ilkYuklemeBitti signals, the session in sbilgi probably still points at the salesperson's own account or at no customer. That would leave the salesperson unable to take orders until they pick someone by hand. What I want is that, for a user with MusteriTipi 1, the initial load chooses the first customer of the linked representative. It should then fill CARINO and CariAdi from that customer and refresh the header label. I still need to check how the customer list for a representative is queried and where the first load sets the current account. The cleanest place for this is probably the same path that already sets up other user types, not a separate step after the load.

For the test, I sign in as SATICI from the DEMO-SATICI workstation and wait for the first load, allowing up to 30 seconds. I then check that the user type is 1 and that CARINO is positive. I also check that CariAdi is not empty and appears in cariadilbl, and that musteritus is not hidden. One edge case still needs a look: a representative with no customers at all.